The code base has no single formatting style. Some files bind `*` and `&` to the type and others to the name. Many lines, especially in the number, date and settings tests, run well past a sensible width. Case tables are lined up by hand, so every edit means realigning columns and produces noisy diffs. The sources, headers and tests should all follow one consistent, tool-enforced style that can be reapplied at any time and leaves nothing to hand layout. Behaviour must not change at all: every test case, value and message stays exactly as it is.

Right now the test file for the number and date helpers writes pointers and references as `const char* text` and `const auto& c`. Several statements run well beyond a 100-column line, for example the `EXPECT_DOUBLE_EQ` on `val` with its streamed message, the `round_half_even` ternary, and the `ASSERT_TRUE(back.has_value())` message in the locale round-trip test. The case tables for rounding, 16-bit conversion and settings Booleans are aligned into columns by hand with padding spaces. The library source and its header share the left-bound `&` style, and so does the profile-file test. Because everything is formatted by hand, the style drifts, and nothing can check it.

I will not touch these lines one by one. I want a formatter to own the layout, with references and pointers bound to the name, a column limit of about 100, and short function bodies kept on one line only inside class definitions. That explains the mixed results I expect: `~ScopedDateFormats()` stays on one line, but the `ScopedDateFormats` constructor with its initializer list is too long and gets a body of its own. The free function `is_ascii_digit` is also split onto separate lines. I will accept the tool's output everywhere, including where it undoes hand alignment. The rounding table becomes one case per line, the int16 table becomes two per row, and the `values` vector in the round-trip test becomes a tall column. Hand-tuned exceptions would defeat the purpose, because the next run would undo them.

The one place I need to read carefully is the French case in `TextsTheUserTypesReadWithTheLocaleSeparators`. The narrow no-break space is written as `"1\xe2\x80\xaf" "234,5"`. Those two literals must stay separate, because otherwise the `2` would continue the `\xaf` hex escape. The formatter breaks the braced initializer across lines but keeps the two adjacent literals apart, so the bytes stay the same. The trailing comment about a point being a thousands separator in German stays on its case. The Arabic-Indic digits check and every expected value stay untouched.

Streamed gtest messages now wrap with the `<<` continuation indented under the macro. This changes only whitespace, so the messages a failing test prints read the same. In the library source, `decimal_value` rebuilds its `QByteArray` expression across a different break. The long exponent condition in `val` splits after the `&&`. Neither changes how the expression is evaluated.

The same pass goes over the other sources, the header and the profile-file test in one go, so the tree is consistent afterwards and no file is left in the old style. Declarations in the header, such as `number_separators()`, `val`, `to_double` and `format_number`, change only how `&` is placed. Their signatures and doc comments stay the same. I still need to check whether any other sources in the project were formatted by hand and should be included in this pass.

No new test is needed, because nothing observable changes. The existing suite must still build and pass unchanged. That suite covers the rounding halves, the 16-bit overflow edges at 32767 and -32768, the locale round trips, and the display and date patterns. I will also rerun the formatter on the result and confirm that it changes nothing, so the style is stable and later edits only need the tool rather than hand alignment.